If the window is maximised when full screen begins, leaving full screen puts back a normal, unmaximised window at the saved size. It should come back maximised as it was before. A size command given during full screen should still end in a normal window at that size.

Today `setFullScreen(bool on)` on the frame window interface only switches between the full-screen style and whatever style, place and size were saved. `WindowFrame` has `maximized`, `minimized` and `fullScreen` flags, but nothing that remembers the maximised state at the moment full screen starts. While full screen, the window probably reports a non-maximised size covering the screen, so `maximized` ends up false. When full screen ends, `leaveFullScreen` goes back to the restored width and height as a normal window.

I'll add a `savedMaximized` member to `WindowFrame` and set it in `enterFullScreen`. I'll give `setFullScreen` a second `maximized` argument, so the platform can re-maximise when putting the window back, and `leaveFullScreen` restores the flag. This works better than calling `restoreNormal` or a separate maximise step afterwards, because the platform can put back the style and the maximised placement together.

There is one edge case. In full screen, `setClientSize` must clear `savedMaximized` first so the window comes back as a sized normal window. Every override of `setFullScreen` needs the new argument, including the Qt platform and the test stubs. The test should check three things: leaving full screen brings back a maximised window while the restored width stays 320; a size command during full screen leaves a normal window; and full screen entered from a normal window returns to a normal one.